The room's measures and the opacity check are written out in several places. The picture scale of 4, the 64 design units per cell and the 16 picture pixels per cell are each restated as separate numbers, and two near-identical loops decide whether a picture is fully opaque. They can drift apart quietly. Each measure and that check should be defined once and shared everywhere, with drawing behaviour unchanged.

Right now Room::loadPicture runs its own sweep over the alpha bytes. It ANDs each alpha into lowestAlpha and reports opaque only when count > 0 and the result is 255. The render action has an anonymous-namespace everyPixelOpaque that does the same test but returns at the first alpha that is not 255. The sprite scale is the literal 4.f, and the other files each restate 4.f, 64.f or 16 in their own constexprs. I'll put cellUnits, pixelsPerCell and pictureScale (cellUnits / pixelsPerCell, which comes to 4) as static constexpr members of Room. I'll also make everyPixelOpaque a public static of Room, so the render action, the player code and the room checker all read from one source. I keep Room's branch-free AND sweep rather than the early-exit version, and a comment says why: the loop stays a plain pass over the bytes. Both forms give the same answer, including false for an empty image.

The header only needs a forward declaration of sf::Image. The room checker now has to include the room header. A test should check these cases: an empty image is not opaque; an image with one alpha of 254 is not opaque; a fully 255 image is opaque. It should also check that pictureScale stays at 4, so drawing does not change.